When the host MAC still cannot be set on the second try, the identity code reboots through an injectable hook. If that hook is missing, it falls back to running a raw "reboot" shell command. Rebooting should go through the runtime's single reboot path, so the behaviour does not depend on what wiring got installed.

Today set_up_host_mac sleeps 2000 ms, retries product_set_host_mac, and on a second failure logs a warning and calls call_reboot("host mac"). That helper takes the identity state lock, copies state().hooks.reboot, and calls it if one is installed. Otherwise it runs kivo_executeCommand_nonret("reboot"). The daemon's install_identity_hooks sets that hook to a lambda forwarding to kivo_reboot(). So the indirection just hides the real path, and if the hook is never installed the code falls back to a bare shell reboot. The reason string is ignored in the wired case anyway.

I'll include runtime/kivo_system.h, call kivo_reboot() directly, and delete call_reboot and its declaration in the detail header. The reboot field in the info hooks and its installer probably become dead and need removal. The other hook fields (gnetkey, linking list, timers) still need a look before their installer can go. A test should confirm that a second MAC failure reaches the runtime reboot seam, likely via the seam recording, and not a shell command.